The same ASCII-lowercasing helper is copy-pasted into several source files: the spreadsheet table reader, the CPU list matching, the Windows 11 readiness checks and the plan store. Keeping those copies identical by hand invites drift. Every caller should use one shared ASCII-lowercase routine, and nothing should change in behaviour.

Right now SpreadsheetTable::column matches a header cell two ways. It accepts an exact match on the Japanese label, or a match on the English label after a file-local Lower that maps only A–Z to a–z and leaves every other byte alone. This matters for Japanese text: multibyte UTF-8 bytes must pass through unchanged. Elsewhere, other code keeps its own Lower, and one file has an AsciiLower taking std::string by value. They all do the same thing. I'm moving that logic into a single text header and including it from every place that needs it.

This file then drops its anonymous-namespace Lower and calls AsciiLower instead. The call passes header[i], so the shared function has to accept both that and the string_views the other callers pass. The behaviour must stay byte-for-byte identical. A small test of AsciiLower should pin down these cases: mixed-case ASCII becomes lower case, non-ASCII UTF-8 bytes pass through untouched, and an empty string comes back empty.